With one wallpaper window per monitor, each window of the same page gets its own web process. That means its own engine, its own script heap and its own copy of the page's files. Memory grows with every monitor.

Windows showing the same page should share one web process. Bridge answers should also be able to reach the page over the local origin as fetchable JSON. A window should notice when its document commits or its web process dies.

Today the constructor builds the web context from only the page files and the origin. Every view is created against that context, so each window spawns its own process. The scheme handler can serve page files and nothing else. I want a shared answers store, created in the constructor beside `queue_`. It is handed to `make_local_origin_context`, and `answer` checks it before falling back to `serve`. Views whose address matches an existing window's are built with "related-view" and so share its process.

Declaring the store after `origin_` matters, since it is built from `origin_`. The responder in the page-message handler needs the same store plus the window label. A terminated process or a new commit should probably drop that window's pending answers, so `on_document_committed` and `on_web_process_ended` exist. Tests should pin down that a stored answer comes back as 200 application/json and is taken only once. Unknown addresses should still go to `serve` or return 404.